The grid-headings test that covers every section in both unit systems keeps its expected heading text as a large hand-built table of nested vectors, with helpers to repeat and join pieces. It is hard to read, hard to review against what the grid actually shows, and tedious to update whenever a heading changes. I want the expected headings for each section and unit system kept as a plain text fixture, one column per line with its upper and lower heading, and the test to compare against that. It should check the same sections and row heights as now.

Right now `EverySectionInBothUnitSystems` builds a vector of `SectionCase` entries. Each one holds a section number, an English flag, and two long vectors of expected strings. The vectors are put together with `Join` and `Repeat` from shared pieces such as the yard and meter range labels, velocity and energy captions, wind drift and trajectory wordings. For each case the test calls `BuildHeadings(section, 100, 300, AllOptionalOn(section), "10", settings, kMeasure)` and compares `Lowers(h)` and `Uppers(h)` as whole vectors. It also checks `TextHeight` 15, `RowHeight` 19 and `HeadingRowHeight` 34.

The trouble is readability and upkeep. A failing `EXPECT_EQ` on two long vectors is hard to read. Finding which column pairs with which group text means counting entries across `Repeat` calls, and the lower and upper lists are kept apart, so a column's two lines never sit together. A golden text file fixes that. I emit one "upper|lower" line per column, where the group text from `h.GroupTextOf(c)` comes before the `|` and the column's `HeadingText` comes after. Each section gets a "# section N English/Metric" marker line. A reviewer can then diff the file and see each column whole.

I keep the same seven (section, english) pairs in the same order: 0 English, 1 Metric, 2 English, 3 Metric, 3 English, 4 English, 4 Metric. I also keep the three row-height expectations inside the loop. They are per-settings checks and don't belong in the text. I iterate with `h.ColumnCount()` and index `h.Columns` with a `size_t` cast. Once nothing uses `Repeat`, `Join` and `SectionCase`, they go. `Lowers` and `Uppers` may still be used by other tests such as `ComponentsInBothUnitSystems`, so I leave them alone.

Edge cases matter for a byte comparison. Some headings are empty strings, and section 4 has "PELLET    " with trailing spaces. The file must keep those exactly, so editors or formatters must not strip trailing whitespace from it. I open the file in binary mode so Windows line-ending translation doesn't differ between platforms. The file should also be checked in with LF endings, which may need a gitattributes rule. Probably no heading contains a `|`, but if one ever did the format would turn ambiguous. The output ends each line with "\n", so the file must end with a trailing newline too. A missing file reads as empty, and the test then fails on the comparison, which is acceptable.

Other things have to change as well. The test build needs a `CORVANE_TEST_DATA_DIR` compile definition pointing at the tests' data directory, set in the build scripts. I also need to write tests/data/grid-headings.txt, generated from the current output and checked line by line against the old hand-written expectations. That way the move to a fixture changes no asserted content. I add `<fstream>` and `<sstream>` for reading the file.

In the end the test pins down the exact group and column heading text for every section in both unit systems, including empty cells and padding, and keeps the fixed heights. Whole-string equality against the file means any change in wording, order or column count fails, and the diff of the fixture shows exactly what moved.